Restarting a run from saved state should continue exactly where the first part left off, for Puls reaches with and without loss as well as Muskingum. Today a reach's saved state can be wiped or come out the wrong size, so split runs drift from a whole run.

In RouteOne, after RouteReach returns, a reach whose outcome has severity at or above kSeverityError is marked failed, and its existing state values are overwritten with undefinedDbl(). That fill covers only the values the vector already holds. If a call stops early and never sizes the state, the vector stays short or empty and the restart layout probably goes out of step. When the routing does leave real state behind, the fill throws it away.

I will check the size in every case, not only on error. If state.values does not match StateCount(description, state.subreachCount), I assign the full count of undefinedDbl(). When the size is right, I leave the values as RouteReach wrote them and only set run.failed. Upstream-failure tagging stays the same. Tests should pin down the behaviour: a restart of a mixed Muskingum, Puls and Puls-with-loss network with a storm small enough for the Puls tables matches one whole run bit for bit. The example restart should also hold the tighter peak and volume tolerances at more split points, and docs/network.md will probably need its documented tolerances updated to match.